Images set to stretch are slow to repaint when their picture comes from the program's own resources. Picture files that stretch are already made at the image's size once, and after that each paint is a plain copy. Resource pictures are still stretched, and often smoothed, on every paint. The resource case should behave the same way: the picture is made at the size it is shown, once, and later paints are a plain copy. Repaints then cost no more than for files.

Today PictureCache keys its map by a pair of picture type and resource id and hands back the full-size picture. A stretched image therefore calls LoadedPicture::draw at every paint. When smoothing is on, draw renders the whole picture off screen first and then copies it, because Wine would otherwise shift a partially repainted region. That means a full stretch and a temporary bitmap on every WM_PAINT. Files avoid this through loadPictureFileAt, but that path rereads the file from disk. Resources are already decoded and cached, so the better approach is to scale the cached whole. I'll add a sized overload of resource that takes a SIZE and widen the key to a tuple of type, resource, width and height. A size of 0 x 0 keys the unscaled picture, so both kinds of entry share one map and clear() still empties both. A size that is non-positive, or equal to the picture's own width and height, returns the whole picture and creates no extra entry.

The scaling itself should come from a fitPicture helper in the fitted-picture code, drawing once as paint would. For that to work, draw needs a direct path that skips the off-screen step, so I'll split out a private drawOn. The DIB creation in decodePlainBitmap, with its out-of-memory cleanup, moves into a shared makeSection so the fitting code can reuse it. The header swaps <utility> for <tuple>. A test should check three things. Repeated sized calls return the same pointer. Distinct sizes give distinct entries. A size equal to the original, or a zero size, returns the unscaled entry.